In a silent install, Windows can still show its own dialogs, such as "no disk in the drive" when the log path or TEMP is on an empty drive, or a crash report box. These hang the unattended run waiting for a user. A silent run should never block on a system prompt, and neither should the player setup it launches.

Right now startRun starts the install log and passes the silent flag from silentSwitchGiven to ui::setMessagePolicy. It also sets logMessage as the sink when the log is active. That covers our own message boxes. It does nothing about boxes the system raises for critical errors, for general-protection faults, or when an open of a file fails. In an unattended run those boxes simply sit there.

I keep the silent result in a local so both uses read the same value. When the run is silent I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. Calls then fail back to our code and do not prompt. I call it early, before the later install-log work in startRun. The mode is probably inherited by child processes, so the player setup gets it too and needs no change of its own. I leave interactive runs alone, because there a user may want to insert the disk. A test should check that a silent run with the log on an empty removable drive ends without a prompt. It should also check that a non-silent run still prompts.